The pick-and-place positions file puts a part in the wrong place when a pad in the imported board has a damaged coordinate. Such a pad can sit far away from everything else on the board. Today a part's midpoint is the centre of the box around all of its pads, so one stray pad pulls the reported centre far off. Assembly then gets a bad position for an otherwise normal part. A pad that lies far from the rest of the board should not move its part's centre. The part's rotation inference should still use all of its pads.

Today `PlacementOf` takes a component, builds a box from every pad's turned half-extents, and reports the rounded centre of that box. It passes those same pads to `InferRotation`. The function knows nothing about the rest of the board. It cannot tell a genuine pad from one whose coordinates are damaged and land far from everything else, so a single outlier stretches the box and drags the midpoint away.

To fix this, the placement needs a picture of where the board's bulk is. I'll compute it once per board, in `BoardToPositions`, rather than once per part. I'll feed every pad, free ones and component children alike, into a `BulkFinder`, using the pad's box and its centre as the anchor. The KiCad and SVG writers appear to rely on the same bulk idea, so reusing it keeps the outputs consistent. `PlacementOf` then takes an optional `BoardBulk` and keeps only the pads whose box is near the bulk. I won't drop pads by looking only at the part's own pads, for example by taking a median. A small part's pads give too little evidence, and a whole part can legitimately sit away from its neighbours.

There are edge cases. If there is no bulk at all, every pad counts. If filtering would leave no pads, because the whole part lies far away, I fall back to all of them so the part still gets its own centre. A part with no pads still reports its component position. Rotation inference stays on the full pad set, since it concerns pad arrangement rather than position. A test should pin down three things: a part with one far-flung pad keeps the centre of its remaining pads, a part lying entirely far away keeps its own centre, and rotation results do not change.